The link map's Program Memory Usage summary miscounts when a single section spans 64K addresses or more, such as a large fill section on a byte-addressed page. Its size wraps to 16 bits, so the "N out of M program addresses used" line and the utilization percentage come out wrong. The full count should be reported.

In writeUsage, each program section's address count is s.cSize divided by bpa and rounded up, then cast to uint16_t before it is added to used. A section of 0x10000 addresses or more is therefore cut to its low 16 bits. A FILL over a byte-addressed page from 0x00000 to 0x10003 produces a .fill_1 of 0x10002 addresses, which wraps to 2. The used total comes out far too small, and the utilization figure with it. The comment there says the 16-bit value is simply what the report has always used, and gives no other reason for it. I'll make n a uint32_t, which matches runStart and runEnd, and update the comment.

Empty sections still give n of 0 and are still skipped. I should still check that used itself is wide enough and that the percentage arithmetic doesn't overflow. The test links an empty "c" section into that page with fill 0xFFFF. It should pin the run line reading 0x000000 to 0x010003 and the summary reading 65540 out of 65540 at 100%.